Today the ChordPro language server offers completion, hover and formatting, but the editor cannot jump from a chord to its definition, list where a chord is used, or highlight its other occurrences. With extended features on, go-to-definition, find-references and document-highlight should work for chords within a song, and the server should advertise them at initialize.

Right now the Backend class answers completion, hover and formatting, and each one returns null when the document is not open. Nothing handles definition, references or highlight requests, so the initialize answer advertises hoverProvider and documentFormattingProvider but no providers for these three. I'm adding three more members next to hover, all following the same optional-returning shape. definition returns a Location, references takes ReferenceParams and returns Locations, and document_highlight returns DocumentHighlights. Each one is scoped to the song that holds the chord, because separate songs in one file can define the same chord differently, as the hover test with two songs shows.

Each of the three answers null when the document isn't open, when the position lies past the end of the document, or when it isn't on a chord. Positions have to be read in the negotiated encoding, either UTF-8 or UTF-16. I still need to wire the methods into the dispatcher and add the three capabilities to the initialize answer. Tests should pin down the exact capabilities JSON, plus ranges on lines that contain non-ASCII text.